The list of advances can only be sorted by clicking a column title, so someone working from the keyboard has no way to sort it. A keyboard user should be able to press the menu key, or Shift+F10, on the list and get a menu with one entry per column to sort by. Each entry should act exactly as a click on that title does, and the column the list is currently sorted by should be marked. After the menu closes, focus should be back on the list so the user can keep working without the mouse.

Today the list object sets up the header, sizes the columns and installs an event filter on the tree view. The filter handles Return and Enter by moving focus on with MoveFoco. Sorting happens only through a title click, which goes through ordenaPeloTitulo with a 1-based column number. The header's sort indicator already records which section is sorted and in which order, so the menu can read that state instead of keeping its own. Each entry can call ordenaPeloTitulo(c + 1) so a pick toggles the order exactly as a click does, with no second sorting path to keep in step. The entry labels come from the visible-columns model's header data, giving "Ordenar por " plus the title.

I set the view's context menu policy to custom and connect customContextMenuRequested to a private mostraMenu(QPoint). A right click then gets the same menu for free. I don't rely on the system turning the menu key into a context-menu event, because it may not do that for Shift+F10. So the key filter catches both keys itself, consumes the event, and opens the menu at the centre of the current row's rectangle. If there is no valid current row it falls back to the view's origin. The point is in viewport coordinates, so it is mapped through viewport()->mapToGlobal. A disabled view should show no menu. An entry is marked only when the indicator is shown and on that section. After exec returns I call DevolveTeclado on the view, as after dialogs, so the keyboard returns to the list. The header comment and the class description need updating, and the point type gets a forward declaration.

A test should open the menu with both keys and check the entry texts in column order. It should check that nothing is marked before any sort, and pick Valor by pressing Down six times, since no entry is highlighted when the menu opens. It should confirm the picked column sorts as a title click would, check the sort indicator's section and order, and check that focus returns to LvwAdiantamentos.